The season-building, reading and saving functions still carry opaque romanized names such as paht_set, tousyu_datmake, tokuten_ichiran1, datsave_disk, inifile_write, read_dat and record_make. The score-list field is still called best_dat. These names say nothing about what the functions do, and one is misspelled, so callers across the codebase are hard to read. Every call site should use descriptive English names, with no change in behaviour.

In the generator's write_generated, a Season is built from the games. It then fills pitcher_c, pitcher_p and pitcher_all with tousyu_datmake over team ranges 1–6, 7–12 and 1–12, and fills best_dat with tokuten_ichiran1. It gets FileNames from paht_set, saves through datsave_disk, commits the homerun and history writers, and finishes with inifile_write. The same calls appear in the document class, the consistency checker and the benchmarks. The point is purely readability: the names hide what each step produces. I'm renaming only. Keeping the old names as aliases would be gentler, but it would leave two vocabularies in place, so every call site moves at once.

The order of steps and the team ranges must stay exactly as they are. The saved output depends on the tables being rebuilt just as the program's commit builds them. homerun_make, history_make and commit_writers probably get renamed separately, so I leave them alone here. The declarations and any other callers still need a look, including the Season member that becomes score_list. A test should pin down that the generated directory and the derived-file check produce the same files before and after the rename.